Delete, cut, paste, group and ungroup are still run through their own free helpers. They bypass the view's command table, the one place where the other commands get their enable rules for mode, template, print-only and selection. So tests and any caller can run a paste or a group that the menu would refuse, and the rules for these commands are never checked alongside the rest. These commands should be reached by their command ids through the table, like rotation and alignment. The round-trip coverage should also include a right turn of a group that holds a line stored right to left.

The round-trip table pairs each row with a setup and an action. For the rotation and alignment rows the action is already Command(ID_…), which I take to run the id through the view's command table. The edit rows still call EditClear, EditCut, EditPaste, ArrangeGroup and ArrangeUngroup directly, so they never meet an update rule. Because of that, a row could pass even where the real UI would grey the command out. It also means the rules for these ids are tested nowhere.

Once these commands live in the table, the obvious move is to switch every such row to Command(ID_EDIT_CLEAR), ID_EDIT_CUT, ID_EDIT_PASTE, ID_ARRANGE_GROUP and ID_ARRANGE_UNGROUP. The table's own test gains rows for copy, cut, delete and paste under template and print-only modes, with a memory clipboard in its fixture, so the rules are pinned there. The edit-command tests and the randomized sequence test move to RunCommand with the same ids. EditCopy stays a plain helper in those places, so I leave the copy setup calls alone. Whether the old free helpers can go away entirely, or are still used elsewhere, needs a look across the project.

One row does not fit the switch: "paste with nothing of ours on the clipboard". It puts only text/plain on the clipboard, and the new paste rule keeps Paste disabled unless our object format is present. Run through the table, that row would submit nothing at all. Its point is that a paste command which finds nothing still round-trips cleanly through the history, with its trailing true, false flags. So I keep the behaviour under test by submitting a CPasteCommand with IDS_CMD_PASTE and OP_PASTE straight to the document's command processor. I add a comment saying it goes past the view's rule on purpose. I could instead drop the row, since the disabled case is now covered in the table test. But that would lose the check that the command itself tolerates a foreign clipboard, which still matters for redo and for any caller that is not the view.

The other rows should behave as before, because their setups select objects in normal mode: a bound group, rectangles with one locked, a copied selection before paste. Their rules should therefore enable them. If any row starts submitting nothing, that points to a rule that is too strict rather than a fault in the row. For cut and paste on these rows, the clipboard the round-trip suite uses must be the one the rule consults. Probably it is already set up, given Clipboard().Put in the setup, but I want to confirm it.

While extending the rotation rows, I add "display turned right with a line stored right to left in a group", using code 97 like the plain right turn. Its line has a rectangle whose left is greater than its right and its direction set to LINEDIR_FIRST_DIAGONAL. The line sits in a CDrawGroup with a rectangle, followed by RecalcRect before it is added. Turning the display presumably transforms group members and line direction together. An unnormalized rectangle inside a group is the kind of input where storing and reading back, or undoing, could drift.

The test rows should pin down a few things. Every migrated row must still produce its own opcode and restore the document byte for byte on undo. The direct paste row must keep its flags. The new rotation row must round-trip the grouped reversed line without changing its stored coordinates or direction.